The test suite puts its temporary folders in /dev/shm whenever that folder is writable and TMPDIR is not set. Inside a container /dev/shm is often small, 64 MB unless configured otherwise. The tests run at once, and with a private server's data folder among them they need some hundreds of MB, so they fill it up and fail for reasons unrelated to the code under test. In-memory storage should be used only when it has room. Separately, a test database whose setup fails now leaves its temporary folder behind. That folder may sit in memory, so it should be cleaned up.

Today temp_base picks the base for test folders this way. If TMPDIR is set it defers to std::filesystem::temp_directory_path. Otherwise it takes /dev/shm as soon as is_directory says it exists and access allows write and execute. The comment explains why: commits of SQLite test databases and synced files cost nothing in memory. Nothing checks how big /dev/shm is. On a container with the default small shm, the whole suite lands in a space far too small for all the test databases together, and a private server's data folder makes it worse.

So I'll make the decision depend on free space as well. statvfs on /dev/shm gives f_bavail and f_frsize. Their product is the space an unprivileged process can still use, and I'll require it to be at least 2 GiB. The question is how much room is left, not how large the mount is, so I use f_bavail rather than f_blocks. I cast to unsigned long long before multiplying so the product can't overflow on narrow types. A failing statvfs call falls through to temp_directory_path just as a failing access does. The is_directory check can go, because statvfs fails on a missing path anyway. The threshold is a guess with headroom. Hundreds of MB are needed, and a 64 MB mount must clearly be refused, so 2 GiB leaves a margin without excluding ordinary hosts, where shm is usually half of RAM. The comment on temp_base should say why a small /dev/shm is skipped.

One edge case: free space is measured once, when the base is chosen, and other processes can use it up afterwards. That's acceptable; this is a heuristic to avoid the known-small case, not a guarantee.

The second problem is in TestDatabase's constructor. It calls make_temp_folder first and then does work that can throw. Creating the server database can fail with "cannot create a test database", and opening SQLite can fail with "cannot open the test database". If a constructor throws, its destructor never runs, so the folder stays behind. In memory that leak eats exactly the space the first fix is trying to protect. I'll move everything after folder creation into a lambda that captures this, call it inside try, and in catch(...) call remove_tree(folder_) and rethrow. A lambda keeps the early return in the server branch working as before: it returns from the lambda and skips the db_.open for that path. I don't need to restructure the branches. A separate RAII guard member would also work, but it means new state for a single use. The try block is local and obvious.

Members like server_database_ may already be set when a throw happens. Here the throw in the server branch comes before server_database_ is assigned, so there is no server-side database left to drop. The other exits of the server branch, such as test_server or admin_link, still need a look to see whether they throw after some remote state exists.

For tests, I'd check that with TMPDIR unset and a small /dev/shm, folders land in temp_directory_path, and that with ample space they land in /dev/shm. I'd also force the SQLite open or the server create to fail and check that the folder from make_temp_folder no longer exists after the exception propagates.